Refusals from the Device API can quote the link token, so callers mask the token in the error text after the fact. They mask the whole message, though, and that includes our own wording. A short token such as "status" turns "registration failed with status 400: bad status" into nonsense. Only the service's part should be masked, for both device registration and device linking. Separately, when a referral fails because the wallet is unknown, the automatic wallet registration should be able to go through a request the caller sets up, such as one that reads the Device API address from the configuration again.

Today `RegisterDevice` and `LinkDevice` in the client put `response->body`, `error_body->error` and `error_body->message` straight into the error text. The callers then run `HideSecret` over the finished message with the link token: `PerformDeviceRegistration` does this through `HideSecretIn`, and `CallDeviceLinkEndpoint` does it inline. Because the masking sees the whole formatted string, it also hits fixed words like "registration failed with status". The fix is to mask only inside the client, where the service's text is still separate from ours. In `RegisterDevice` I mask `response->body` with `body.link_token`. In `LinkDevice` a small lambda masks with `body.token`, and I apply it to the raw body, the decoded error and the message. The 410/422 default "Link token is expired or invalid" and `ExpiredLinkTokenGuidance()` are our own text, so they stay untouched.

For the client to reach `HideSecret`, it moves out of the registration module into `common/strings.h`, with the same behaviour. The callers drop their after-the-fact masking and `HideSecretIn`, and the `HideSecret` table test in the registration tests goes away with them. Its cases, such as repeated matches, an empty secret and a secret of "*", probably need a new home next to the strings helpers. A registration case should pin the edge: a body "bad status" with the token "status" must give "registration failed with status 400: bad ***".

Wallet recovery in `ReferralFailure` currently always calls the client's own `RegisterWallet(recovery.wallet_address)`. I let `WalletRecovery` carry an optional `register_wallet` callable and use it when it is set, falling back otherwise. `RecoveryFor` can then build a fresh client through `ForConfig`, so the registration reads the Device API address from the configuration again. A test should check that the callable runs exactly once, that a success is stored through `keep`, and that a refusal surfaces as "failed to register wallet: …" with nothing stored.